A graph saved as PNG or SVG is only the bare plot. Once the file leaves the program, nothing in it says which recording it shows, when that recording started, when the picture was saved, or what verdict was judged of it. A saved graph should carry this information above the plot, the same details the printed sheet gives, so the picture can stand alone in a document or be told apart from another saved picture.

Today mnuGraphImage_Click writes either graph_->writeGraphSvg(out, windowTitle()) or graph_->graphImage(scale) saved as PNG, and neither receives any description of the data. I give GraphView's two entry points an optional list of header lines, empty by default, so the clipboard copy and other callers keep the bare graph. On the frmMain side I build the lines in a single reportHeader(): the file name from GetPrintFileName(), the start time from ui.lblStartTime, the export time from st_.env.now() cut to the second, and, when st_.lastDecay is set, the lines from DecayReportLines. The print job should show the same verdict wording, so that text comes from that shared routine and is not rebuilt here. To cut the time to the second I need ToTheSecond, which lives as a local helper in the print code. It has to move somewhere shared, probably into the Controls header I include, and the print code keeps calling it from there.

I also want the CSV export to use reportHeader(), which is why it becomes a member rather than a lambda inside the click handler. The header is built inside the write callback, once for each save, so whichever of PNG or SVG is written carries its own export time. A test should confirm three things. With no verdict, the output has one header line. With a verdict, the decay lines follow that first line. And the export time shows no fractional seconds.